The proleptic Gregorian day-number conversions are written out twice. The ctl date code and the tsq date-time dialect code each carry their own copy of Hinnant's civil-from-days and days-from-civil arithmetic. The tsq side also has its own leap-year and days-in-month helpers. We want one shared implementation that both use, with the same results as today, so a fix or check in one place covers both.

Right now ctl's FromDayNumber and ToDayNumber do the era/yoe/doy arithmetic inline in long. tsq has its own DaysFromCivil in int64_t, an inline inverse inside DateTimeFromSeconds, and IsLeapYear and DaysInMonth declared in its header. The two copies are the same algorithm in different integer types. I'm moving the arithmetic into one common civil-date header in a civil namespace with CivilFromDays, DaysFromCivil and DaysInMonth. Each caller keeps its own public wrapper: ctl still returns CivilDate and long, tsq still returns DateTime. Only the arithmetic is shared. ToDayNumber casts the shared result to long, which probably returns int64_t. Keeping one algorithm, not two copies, is the whole point, because a fix to the negative-era rounding would otherwise have to be made twice.

tsq's header drops IsLeapYear, DaysInMonth and DaysFromCivil, so every caller has to switch to the civil:: names. That covers InRange, SecondsOf, AddToDateTime, DateFromNumber, DateDiff and its week lambda. Other users of the removed declarations still need a search. Tests should pin round-trips at day 0 (1970-01-01), negative days before 1970, a 29 February such as 2000, 1900 not being a leap year, the year 9999, and DateFromNumber's 1900-01-01 base.